Tab and Shift+Tab do not follow a form's own tab order. Focus moves along Qt's widget chain, which ignores TabOrder and TabStop. Shift+Tab arrives from Qt as a separate key that is not read as Tab at all. Tab should step forward through the form's tab order and Shift+Tab backward, as on Windows. A control that takes tabs as input, such as a multi-line editor, should still receive them. Ctrl+Tab and Alt+Tab should keep their normal meaning. Wrapped native controls should handle their own keys without getting them twice, and should report focus like any other control.

Today DeliverKeyDown only looks at dialog keys. If IsDialogKey accepts the key and the focused control does not want all keys (DLGC_WANTALLKEYS), it broadcasts CM_DIALOGKEY to the form. Nothing moves focus by the form's own order, so Tab is left to Qt, which walks its widget chain. Shift+Tab comes in as Qt::Key_Backtab, and the key table does not map that to VK_TAB. To fix this I map Key_Backtab to VK_TAB, and I make the widget's focusNextPrevChild return false so Qt never moves focus by itself.

In DeliverKeyDown I catch VK_TAB before the dialog-key broadcast. That way Tab goes straight to form->SelectNext, forward unless Shift is held. I skip it when Ctrl or Alt is down, when there is no form, or when the control asks for DLGC_WANTTAB. I test WANTTAB and not just WANTALLKEYS because an editor that types tabs may still want Enter or Escape to act as dialog keys. When the form itself has focus I pass nullptr, so SelectNext starts from the ends of the order and not from the form. I return right after moving focus, so Tab no longer reaches the CM_DIALOGKEY broadcast.

Wrapped platform controls (Impl().platform) receive keys in their own native widget. Anything they don't use bubbles up to our ControlWidget, where it would be delivered a second time. So keyPressEvent and keyReleaseEvent return early for those controls. Focus is the other half of this. The native widget takes focus, not ControlWidget, so its focus-in has to reach the same logic. I move the body of focusInEvent into a free function, NoteFocusIn, that takes the owner. Since Send is a ControlWidget member, the free function calls owner->Perform(WM_SETFOCUS) inside GuardedCall instead. Send probably guarded the same way, but I should check that. The early return for a missing form or for a form that is being destroyed stays as it is.

Tests should check that Tab visits controls in TabOrder and Shift+Tab goes in reverse. Ctrl+Tab must not move focus. A control reporting DLGC_WANTTAB must receive the Tab itself. Tab with the form focused must land on the first stop. A wrapped native control must see each key once, and focusing it must still update the form's ActiveControl.